In this sync test file, the helper thread that lets a test step in before each local statement sits among the program-observation helpers, such as the warning log, well ahead of the test fixture. That makes the file harder to follow. I'd like it to come after the fixture instead, so the sync-run helper sits next to the tests that drive it. Test behaviour must not change.

Right now HookThread is defined just after the helper that holds an m_edit callback and just before WarningLog. It derives from TDatenAusCloudThread and builds it as an sttSyncData thread with 4711 and an empty string. It overrides VorLokalerAnweisung to call the test's hook with the statement text. The m_inHook flag guards that call, so a hook that itself triggers local statements does not recurse back into itself. Nothing in its body depends on what comes around it. I plan to move it as is, ending up after the fixture that owns service, reportMutex and reports. I won't change its constructor arguments, the guard or the hook signature. I considered moving it into its own header, but it is only used here and would then need to be shared, which this does not call for.

The one real risk is ordering. If anything between the old position and the fixture's closing brace names HookThread, such as a fixture member, a helper signature or an inline method, it will no longer compile once the class is declared later. I need to search that stretch before moving it. If something there does use it, I'll either keep a forward declaration or put the class right before that first use. No new test is needed. A clean build plus the existing termination and save-during-sync tests passing unchanged is the check that the move kept behaviour the same.